The header-deadline test waits out the real five-second limit, so each run sits idle for several seconds. It also covers only two stalled clients: a silent one, and one that sent half a header. It never covers a client that sends a complete header and then stops partway through the body the server skips. The test should run in a fraction of a second. It should also confirm that all three kinds of stalled client are closed after the deadline with no answer, and that an idle keep-alive connection still serves requests well past that deadline.

Today the test uses the server's fixed limits. kHeaderTimeout is five seconds and the linger is a one-second constant, and serveOne and the closing drain read both directly. The test checks that the silent client stays open for 3500 ms and is closed within 10 s. It checks that the half-header client is closed within 5 s. Then it sleeps until 5500 ms after the start before sending on the idle connection again. The whole test is bound to the production numbers, so it cannot be shortened without making the header deadline and the linger configurable for each server.

The constants already have a natural home in ServerLimits, which tests pass to the fixture's constructor, as the budget tests probably do. I am adding headerTimeout and linger there, defaulting to the existing values, now expressed in milliseconds. Shared keeps a copy of the limits, so serveOne and the drain read from it. The alternative is a test-only override or a global, but that would leak into every server. A per-instance limit keeps production behaviour the same.

The new ShortDeadlineTest fixture uses a 300 ms deadline and a 100 ms linger. I keep the checks relative to kDeadline. The silent client must stay quiet for two thirds of the deadline, and every stalled client must close within ten times the deadline. That margin allows for scheduler jitter on a loaded machine while still ending quickly. The new body client sends a chunked POST and stops inside the first chunk. The deadline covers the header and the skipped body together, so this client should also be closed without an answer. The idle client is checked at three times the deadline, which proves there is no idle limit. The unconditional sleep_until is fine, because by then the loop has usually taken at most one deadline.